Three gaps in the command-line reports. First, there is no way to ask the text output for failures alone: notes on workbooks passed over as repeats, grown note boxes and the closing summary always appear, which clutters scripted runs. A quiet mode should keep only the failures. Second, with --verbose a failure shows only an internal tag and a line number, which says nothing to a user. It should also say what the run was doing at the time (opening, replacing comments, saving, closing). Third, the program needs to know when the JSON Lines report holds changed comment text from a workbook that needed a password to open, because that text was encrypted on disk.

Today `TextFormatter::workbookFinished` prints a "passed over" line for any record whose status is PassedOver and whose reason starts with "same file". It prints each failure. It lists grown note boxes whenever the record is a dry run or `verbose_` is set. `finished` always prints the summary. Nothing turns any of this off. For quiet output I want a `quiet_` member, false by default and set through a setter so the constructor and its callers stay as they are. It guards the repeat note, the grown-box notes and the whole of `finished`. Failures stay unguarded, because they are the point of quiet mode. I leave `problem` alone here, since list problems are failures of a kind. Whether the progress line should also go quiet is a question for whoever builds the formatters, and it still needs a look.

With `verbose_`, a failure that has a nonzero `failure.step` gets " (" + tag + "at line " + step + ")". The tag ends in a blank, so it reads as a handler name. A user cannot map that to anything. I would rather keep the tag and line, which are still useful in bug reports, and put a plain phrase in front, "while opening the workbook; ", than replace them. The phrase comes from a new `stepName` in the cli namespace. It is declared in the header so a test can call it directly. It compares `failure.tag` against constants from "replace/tags.h" rather than string literals. `kReplaceAllCommentsCombo` always means replacing the comments. For `kForm1PushButton7`, the line number decides the phrase: up to 120 is opening, up to 128 is replacing, exactly 130 is saving, and the remaining lines fall to closing. Any other tag gives an empty string, and the output then keeps its old form without the "while …; " part. Failures with step 0 still show nothing extra.

For the JSON side, `JsonLinesFormatter` writes comment lines before the workbook line they belong to. So I can count comments in `commentChanged` and read the count in `workbookFinished`. If `record.passwordProtected` is set and the count is above zero, a sticky `heldProtectedNotes_` flag goes true. Then I reset the count so the next workbook starts fresh. The reset has to come after the record is written and must happen on every record, whatever its status. Otherwise comments from one workbook could be charged to the next. A protected workbook with no changed comments must not set the flag, since no decrypted text reached the report. The caller, probably the main run, can then read `heldProtectedNotes()` after the run and warn the user. That wiring, along with the command-line switch that calls `setQuiet`, lives outside this file.

Tests should pin down several things. Quiet output still contains failure lines but no summary, no repeat notes and no box notes, even in a dry run. Each `stepName` bound gives its phrase: 120 versus 121, 128, and 130. An unknown tag gives an empty string. The verbose failure line reads "(while saving the result; …at line 130)". The protected-notes flag stays false for a protected workbook without comments, stays false for comments in an unprotected one, and becomes true only in the case where both hold.